In red-screen (night-vision) mode, the sky view already keeps green and blue out. But stars, lines and labels still reach full-intensity red, and full red is too bright for eyes adapted to the dark. The finished sky frame should be dimmed so that nothing is brighter than a limited red. Night-vision mode then protects dark adaptation instead of only changing the hue.

Right now ComposeFrame sets redOnly when doc_.RedScreen is on and we are not picking. It limits writes to the red and alpha channels with glColorMask, draws every layer, and then restores the full colour mask. The cleared green and blue stay zero, but a white star or a pure-red line lands at red 255. Lowering brightness in each layer would mean touching stars, grids, labels, landscape and ground one by one, and new layers could miss it. So after the mask is restored I dim the whole composed frame once in ComposeFrame, through a DimToNightVision helper from a new render/night_vision.h. Picking is excluded by redOnly, so pick colours stay exact.

The ceiling belongs in a shared sky/night_vision.h as kNightVisionMaxRed, so tests and UI code can use the same value. The tests have to change. A red-screen star, and the brightest pixel in the frame, should equal kNightVisionMaxRed rather than 255. Compass letters should be matched at that red. The red ground, formerly 32, should now be 32 * kNightVisionMaxRed / 255. Green and blue must still be zero everywhere.